When the font dialog opens with a size that its size list does not offer, such as 13, tabbing through the dialog to OK quietly changes the size to 6. Tabbing through the dialog should leave the chosen font exactly as it was, so keyboard users do not lose their size without noticing.

The embedded QFontDialog holds several item views: family, style and size lists. When one of them gets focus and has no current index, Qt makes its first row current. For a size like 13, which the size list does not contain, the list has no current entry. Tabbing into it therefore selects the first size, 6, and that becomes the font's size. I want to stop exactly that focus-in step, and nothing else. So in the EmbeddedFontDialog constructor I install the dialog as an event filter on every QAbstractItemView child. On FocusIn I swallow the event only when the list's currentIndex() is invalid. I still update the viewport so the view repaints. In every other case the event passes on to QFontDialog::eventFilter, so lists that already have a current entry behave as before.

A test should open the dialog at DejaVu Sans 13 and tab from widget to widget until OK has focus, stopping after 40 steps. It then presses Space on OK and checks that the font equals the start and that OK was reached within those 40 steps.